When a file's last block is coded with a spare worker helping, the extra memory that second thread uses (at level 9, its match finder's tables) is never counted against the coding memory limit. With a limit set, the total can go over it. A block should get that help only when the limit leaves room for it. Without a limit, behaviour should stay as it is.

Today pipeline_worker, when compressing with p.coding_memory set, reserves codec_plan_block_memory for each block against p.coding_memory, waiting on coding_turn until that fits or nothing is in use. After that it decides whether the block keeps its helpers: it clears b.helpers only when coding + left reaches p.thread_count. Nothing reserves the helper thread's own memory, so a level-9 last block running on two threads uses more than the limit accounts for. I need the helper's cost per plan, about 1.25 times the block at level 9 and 0 otherwise, so I'm adding codec_plan_helper_memory beside the block function. I'll keep the CodecPlan around so it isn't computed twice.

Once helpers survive the thread check and a block reservation exists (need nonzero), I take coding_mutex and try to add the extra amount. I don't wait for it. Help is optional, and blocking a worker just so it can use another thread would defeat the point. If the extra doesn't fit, I drop helpers. If it does, I fold it into need so the existing release path frees it. With no limit, need is 0 and nothing changes. The test should run a one-block level-9 file on two workers at limit 0, at block plus helper, at one byte less, and at block alone. It should expect a finder thread to start only in the first two cases.